The background parser finds where to store each batch it finishes by keeping a running count of the batches already taken and doing index arithmetic on the queue. That count only exists to serve that calculation and has to stay in step with every take. Store a finished batch into the slot reserved for it directly, so this bookkeeping goes away and behaviour stays the same.

Today parseNext computes number as m_taken plus the size of m_batches, appends an empty slot, and unlocks. It parses the batch without the lock, then relocks and writes it to m_batches[number - m_taken]. To make that work, m_taken is incremented whenever the front batch is taken. The scheme is correct only while every removal from the front also bumps m_taken. It is indirect, and it keeps a member whose only job is that arithmetic. A simpler invariant already holds. The take path pops the front only when it is non-null, so an empty slot being parsed is never removed. A std::deque keeps references to its other elements valid across emplace_back and pop_front. So I can keep the reference that emplace_back returns and assign through it after relocking. I will explain that reasoning in a comment, because it is what keeps the reference valid.

I then drop m_taken and its increment in the take path. I still need to check whether anything else, such as stop or teardown code, clears or erases m_batches while a slot is in flight. That would leave the reference dangling. A test should cover the path with no background thread. In that case ahead() reports false, next() drains every item, and batchesParsedByReader() stays 0. The existing thread-driven cases should keep passing.